Nothing checks that the keyboard shortcuts work while the channel table has focus. The table grid could swallow Ctrl+A as "select all" instead of running Save As, or keep Ctrl+N from starting a new file. While a cell is being edited, though, editing keys such as Ctrl+A must still belong to the entry and not open a save dialog. The View commands are also untested: the tree panel, its hide button, the toolbar and the main bar all need to show and hide reliably, and the toolbar's menu check state must match. These regressions are easy to miss by hand, so they should be covered.

The existing MenuShortcutsAreExactlyThese test only confirms that the right actions exist and are visible. It never presses a key, so it can't tell whether a shortcut actually fires when focus is in the table grid. An item view probably claims Ctrl+A as select-all through a shortcut override, which would quietly steal Save As. I want a test that focuses Table()->Grid() and sends real key presses through PressKey. Calling trigger() on the action would skip the key routing, and the routing is exactly what can break. Success is observable through the fixture: Prompter.SaveDialogs counts save dialogs, so Ctrl+A should bring it to 1. For Ctrl+N, I first set DataFileName to some path and then expect New to clear it.

The reverse case matters just as much. Once TypeInTable opens an entry in column 2, Ctrl+A has to stay with the line edit, so the save-dialog count must remain 1. I finish with Escape so the pending entry doesn't leak into teardown. Whether the production shortcut handling needs adjusting to meet both expectations still needs a look. The test pins down the behaviour either way.

For the View commands, triggering the actions is fine because the subject is the visibility wiring, not key routing. T4 should hide pTree and then show it again. TreeHide is a button widget rather than an action, so I click it with QTest::mouseClick, which needs the QTest include. nCool should end up unchecked with tbar hidden, which catches the check state drifting away from the real visibility. nBar should hide MainBar and then restore it. All lookups go through Find by object name, so a renamed widget fails loudly instead of passing vacuously.